WMA version 2 targets are encoded today by the same path that handles WMA version 1. Those streams should come from an encoder built for WMA2, one that honours the profile's packet size and bit rate, so that files written with a WMA2 profile are proper WMA2 streams.

The registry maps format tags to factories. Right now both WAVE_FORMAT_WMAUDIO1 and WAVE_FORMAT_WMAUDIO2 go to CreateWmaLossyEncoder, and lossless goes to CreateWmaLosslessEncoder. A dedicated WMA2 encoder now exists. It reads the target's sample rate, channels, bitrate and blockAlign, with the block alignment taken as the packet size. It fills the stream info from the encoder's own packet bytes, frame size, bit rate and codec data. It also resamples 16-bit interleaved input into planar float. So the fix is to point only the WMA2 tag at CreateWma2PacketEncoder and include its header. WMA1 and lossless keep their current factories. I avoid a switch inside the lossy factory, because the registry already handles per-tag dispatch and tags can be overridden under its lock.

The new Open rejects targets that Wma2TargetProblem flags, and input with nonpositive channels or sample rate, returning NS_E_INVALID_OUTPUT_FORMAT. That means some profiles the old path accepted may now fail, so callers probably need a look. A test should check that a WMA2 profile produces an encoder whose Info() reports WAVE_FORMAT_WMAUDIO2, blockAlign equal to packetBytes, and non-empty extradata. It should also check that WMA1 still uses the lossy path.